In view mode, a link set to open its page in a separate named window does not do that. Today the link behaves like an ordinary link. It replaces the page shown in the main frame and adds a step to the history. The reader expects the page shown to stay where it is and the target to open in its own window under the link's window name. If that window cannot be made, the link should still take the reader to its page in the main frame. While the hypertext is being edited, such a link should keep showing its page in place, as it does now.

The frame set resolves a followed link in DoLink and queues the page change, so it runs in RunQueued. The open mode stored in the link record is not consulted for "separate window" in a way that leaves the main page alone. The frame set has no way to ask the shell for a window, because that belongs to the Qt layer. So I give the frame set a callback, onOpenWindow, taking page, anchor, window name and mode and returning whether a window was made. The main form can wire it to its link-window manager. A callback keeps the frame set free of UI, the same way onGetHint and onViewMade work, instead of the frame set creating widgets itself.

The rule applies only in read-only (view) mode. While editing, the link shows its page here, and the callback is not called. In view mode with the callback returning true, MainPageNumber and History must stay exactly as they were. If it returns false, or no callback is set, the frame set falls back to showing the page in the main frame. The mode passed along should be the record's open mode, so the shell can tell separate windows from pop-ups.

The test adds a link with mode 2 and window "Altra" and records calls to the callback. It checks three cases. In edit mode, nothing is opened and page 2 is shown. In view mode, exactly one call with (2, "Altra", 2) is made, and the page and history stay unchanged. With the callback refusing, a second call is made and page 2 is shown. The test needs <tuple>.